When a cover layout is bigger than the printer's page, or its second picture lands past the page's edge, the print comes out cut off and nobody says why. The job should still print as the layout asks, but afterwards the user should get one message naming the layout, how far it reaches and how big the page is, in inches. Layouts that only brush the printer's margins should not raise this message on every print.

Today StartPage turns the layout's offsets and size in inches into a device rectangle, and PrintSingleCover and PrintDualCover draw into it. For a dual layout the second picture is placed further right, with its left tracked in lastLeft. Nothing compares any of this with Printer()->PageWidth() and PageHeight(), so whatever lies outside the page is silently lost. I'll compute the furthest right and bottom edges that get drawn. In the dual case that is the larger of page.rect.Right and lastLeft plus the rect's width. If either edge goes past the page by more than a tenth of an inch (ppi / 10), I'll build a message. I'd rather not refuse to print or shrink the layout: the user chose it, and the print is still useful.

The print runs one job per cover when Dual isn't 1, so warning inside the print routines would repeat the message. Instead I'll keep the text in a member that ToolButton5Click clears first and shows once after the print succeeds. The status still ends as "Printing Finished!". The test runs on the raster printer with an 11 x 8.5 inch page. It should pin down that a fitting layout and one over by less than the tolerance stay silent, that an oversized layout and a dual layout whose second picture passes the right edge each give exactly one message with the exact text and two-decimal inches, and that the job count is unchanged.